Whenever the pointer moves over the drawing, the status line gets overwritten with pointer coordinates, so any message shown there (an error, the result of an action) vanishes before it can be read. I want messages to stay until the next action, with the pointer's drawing position shown separately. The position should use the drawing's own linear unit precision. A message too long for the line should still be readable in full.

Right now DDVue1_PointerMoved writes drawing::pointerStatusText(x, y, dx, dy) straight into lblStatus, the same label showStatus uses for messages. So any pointer movement over an open drawing replaces whatever the user was told. Clearing or timing out the message would not help. I'll narrow lblStatus and put a separate right-aligned, framed lblPointer beside it in placeDrawingControls. PointerMoved will then write only to lblPointer, and messages stay put. I also want the coordinates formatted to the drawing's $LUPREC rather than a fixed style. In openingFinished, after adopt, I'll read that header through DDVue1->engine().document() and pass it to drawing::linearPrecision, storing the result in a member unitDecimals_. The document may be null, so I pass std::nullopt in that case. The member defaults to 4 so there's a value before any drawing opens.

The narrower label clips long messages, so showStatus will also set the text as a tooltip. clearGrid has to clear that tooltip and lblPointer too, or stale coordinates will outlive the drawing. The clipping check should strip '&' for every control type, not just buttons. A test should confirm that a message survives pointer movement. It should also confirm that the decimals follow $LUPREC, with 4 used when the header is missing, and that clearGrid empties both parts.